Printing to the PDF printer without naming a file should put the PDF in the user's documents folder, but on an account where that folder does not exist yet, the job probably has nowhere to go. The PDF should still be made: create the documents folder (the one the desktop's folder settings name, or the usual "Documents"), and if it cannot be created, put the PDF in the home folder. Also, after a job whose PDF could not be written, the printer must not keep reporting the previous job's file as its latest output, because the editor tells the user where the PDF went.

When no output file name is set, the printer already picks a fresh file in the documents folder and names it after the job's title. The existing test for this shows how a second job with the same title gets a " (2)" suffix and how odd characters in a title are replaced. What nothing pins down is the case where that folder does not exist. A new account, or a desktop without the usual folders, probably gives a documents path that is missing, and writing the PDF there then fails. For a user who only clicked Print, that is a baffling result.

I want the folder lookup to make the folder when it is missing. It must honour an XDG_DOCUMENTS_DIR entry in the folder settings, including its "$HOME/..." form, so a folder like Papers/Bees is created where the settings say. If a plain file already sits where the folder should be, creating the folder cannot work, and the home folder is the fallback. I do not want to fall back to the program's working folder, which the code nearby suggests. The editor's print dialog is being changed so that its Browse starts in this same folder and never in the working folder, which holds the glossary's data. Because the tests change HOME between cases, the lookup should probably happen for each job rather than be cached.

The second point is the record of the last output file. The editor will show "Printed to …" in its status bar using that record. So when BeginDoc throws because the target cannot be written, the record must be cleared, not left holding the previous job's file. Otherwise the status bar could name a PDF that this job never produced.

For the failing-write test, I first print one page to the fixture's path and assert that the record equals Path(). This gives the record a real value before the bad job. The check after the failure, that the record is empty, then actually proves it was cleared. The printer must still be ready for the next job afterwards.

The new test uses a fresh temporary home for each case and writes .config/user-dirs.dirs or a blocking "Documents" file before pointing HOME at it, through a small test helper that probably sets and restores the environment. It uses a setup with only the PDF printer and the title "Hive". There are three cases: no Documents folder gives Documents/Hive.pdf; a settings entry gives Papers/Bees/Hive.pdf; a blocking file gives Hive.pdf in home. In each case the print must not throw, the recorded output must be that exact path, and the PDF there must have one page.